Group printing does not record each trainee's surname, name, patronymic, birth date, sex and SNILS in the register. That leaves the federal register (ФИС ФРДО) export without data for group-issued certificates. Group checks should also reject an invalid SNILS or birth date before printing.

Today checkGroup applies each trainee's row to the window and reports a fault from apply or from Window.EntryFault. Nothing looks at the trainee's Snils or BirthDate. In TGroupRecorder::BeforeJob the record is built from the issue date, printer and Values, so a group-printed certificate lands in the register without the details the export needs. Single-certificate printing now carries certificate.Details from FWindow.TraineeDetails. The group path has to fill record.Details from certificate.Trainee the same way, in the same order: Surname, Name, Patronymic, BirthDate, Sex, Snils.

For validation I chain two more checks after EntryFault, each run only if nothing failed before it, so each row reports a single fault: snilsFault on the SNILS, then birthDateFault against QDate::currentDate(). Passing the date in keeps the check testable. Tests should pin a bad SNILS, a future birth date and a clean row. They should also confirm that group records carry the details.